The source doesn't follow one consistent formatting style. Trailing comments use two spaces before `//` in some places and one in others, and short function bodies are sometimes squeezed onto one line. Make the formatting uniform across the codebase so diffs and reviews stop tripping over whitespace noise.

In the IqIntake test that checks one block per second keeps going, two trailing comments have two spaces before the `//`. One is the arbitrary UTC start moment and the other is the "120 s of frames" loop bound. Elsewhere the codebase uses two spaces too, for example in the platform helpers, where the namespace-closing comment uses two spaces and also needs normalising. Those helpers also squeeze epochSeconds onto a single line, which should become a normal braced body. This is purely whitespace. No logic, constants or loop bounds change. The 2812 frames, the 128/3 step and the start value all stay exactly as they are.

I'm applying one rule everywhere: a single space before trailing comments and no one-line function bodies. Fixing only the lines that happen to annoy me would leave the inconsistency in place. Other files probably need the same treatment, so they still need a look. There is no new behaviour to test. The existing tests should simply build and pass unchanged, which confirms the edit touched formatting only.